The parameter file reader pulls in the run-time text template header only to check section names and to format names for error messages. The hosting layer should not depend on the template engine. The behaviour of section-name checks and error text must stay exactly the same.

Today the parameter file source includes run/text_template.h. As far as I can tell, it needs that header only for two helpers. One is IsPlaceholderName, which says whether a name is non-empty and made only of ASCII letters, digits, '_', '-' or '.'. The other is Shown, which puts text on one line and cuts it after 40 bytes. That makes hosting depend on run, which is probably the wrong way round. The template code can depend on the parameter file's rules instead.

I will move each helper to the place where it belongs. IsPlaceholderName, its IsNameCharacter helper and kPlaceholderCharacters go to the parameter file, and the template code will include hosting/parameter_file.h to use them. Shown goes to user_text, beside ShowControls, and both sides already include that header. I keep the bodies exactly as they are. The parameter file now calls std::all_of itself, so I still need to check that <algorithm> is included there.

Tests should pin down that an empty name is refused, that each allowed character is accepted and a space or '/' is not, and that Shown backs off a UTF-8 continuation byte at the cut and turns control bytes into '?'.